The administrator settings window keeps the lists of its bound check boxes, spin boxes and line edits in a struct that belongs to the window class. The element types of those lists are declared separately, in the file's anonymous namespace. This mixes a class-scoped type with internal-linkage field types, which is fragile and can draw compiler warnings. It also leaves the three record kinds loose in the file rather than with the only place that uses them. The file also uses std::vector without including the header itself. Tidy this up with no change in what the window loads, shows or saves.

Right now the window builds its pages and records each bound control in `TSystemOppsett::AdminBindings`. That struct holds three vectors: one for check boxes with their file, section, key and a load flag, one for spin boxes with a default value, and one for line edits with a default text. `WatchChanges`, `FormShow` and `LagreClick` loop over these vectors to connect change signals, fill the controls from the admin ini file, and write them back. The element types `AdminBoolSetting`, `AdminIntSetting` and `AdminTextSetting` sit in the anonymous namespace above the bindings struct. Nothing else in the file seems to refer to them.

The awkward part is linkage. `AdminBindings` is nested in the window class, so it is a named class-scope type. Its fields, though, are vectors of types with internal linkage. That is the pattern GCC's subobject-linkage diagnostic is about. It is also a latent one-definition hazard if the bindings struct's definition ever moves into a header. Even apart from the warning, the three record types exist only to describe what `AdminBindings` holds, so leaving them at file scope with long prefixed names hides that relationship. I also notice the file uses `std::vector` but includes only `<utility>` from the standard library. It probably compiles today only because a Qt header pulls `<vector>` in.

I could move `AdminBindings` itself into the anonymous namespace. But the class refers to it by its nested name, and `bindings_` is presumably declared in the header as a pointer to the forward-declared nested type, so it has to stay a member of `TSystemOppsett`. Giving the records external linkage at namespace scope under the same names would also work, but it would widen their reach for no reason. Nesting them as `AdminBindings::Bool`, `AdminBindings::Int` and `AdminBindings::Text` keeps them private to the bindings, drops the redundant prefix, and gives every field of the bindings struct a type with the same linkage as the struct. The anonymous namespace then keeps only the constant tables, and I can close it right before the bindings struct as before.

The field layout of each record must not change: same member order, same types, same comment on `load` saying an unchecked-on-load box opens unchecked every time. The page builders probably fill these vectors with brace initialisers. If so, those initialisers depend on member order, and I need to check that they still name the right types. Wherever they spell out the old type names, the names change. If they only push braced lists, they need nothing. The three loops in each of `WatchChanges`, `FormShow` and `LagreClick` need their loop variable types renamed. Their bodies stay as they are: the `load &&` guard in `FormShow`, the `s.file` target for bools and ints, and the fixed `kAdminVarFil` target for texts all remain.

I will add `#include <vector>` next to `<utility>` so the file no longer leans on a transitive include. No other files should need edits, since the nested types are declared inside the struct's out-of-line definition in this file. Still, I'll grep for the old names in case a helper elsewhere refers to them.

This is a pure refactor, so a test should pin down behaviour that must not move. The file should build without the subobject-linkage warning. Opening the window should show each check box, spin box and line edit with the values read from the admin ini file, including the default value or text when a key is absent. Boxes marked not to load should still open unchecked. Saving should write each control back to the same section and key in the same file. Toggling any bound control should still trigger `RS422LoggClick`.